In the PNG import tests, the name "spec" is used both for the member of the alpha-dropping case table and for a local copy in the allocation-failure test. It describes the image layout handed to encodePng, and the word reads ambiguously next to other uses of "spec" in the suite. Please rename these to something clearer without changing what any test checks.

The case table in AlphaIsDroppedOnlyWhenEveryPixelIsOpaque has a PngSpec member called spec. The loop copies it into s, sets interlaced, and passes it to encodePng. ReportsFailedAllocations copies each picture into a local also called spec, toggles interlaced, and encodes it. In both places the value is simply the shape of the PNG to generate: colour type, depth, size, interlacing. "spec" says little about that, and the word probably means something else elsewhere in the project, so I am renaming both to layout. I am keeping the type name PngSpec because other files may use it, and renaming it would go beyond these two tests.

This is only a rename. The struct member and every read of it have to change together, meaning c.spec becomes c.layout. The local in the allocation test has three uses, and all must change at once. The brace-initialised entries in the cases array are positional, so they do not need edits. Behaviour stays the same, including the interlaced loop, the bitmap type choice and the fault-injection setup. The existing tests should pass unchanged, and no new test is needed. I still need to search the file for any other reference to a spec member or variable that I would miss otherwise.